In the score editor a span selection can be on, but nothing shows it. The user cannot see which steps are selected or how much is selected. The selected range should be highlighted over the staff view while every character stays readable and the cursor's column line and mark stay on top. The status row should show the entry length and the selection's step and note counts.

Today paint draws the notes and then leaves the screen alone. Selecting (the 'v' key, by the test) only changes the state behind selecting and selection, and the view looks the same as with no selection. I plan to declare drawselection, to be drawn after drawnotes and before the column line and cursor mark, so those stand over the highlight. Beside it goes drawspaninfo for the status row. Both are called from paint. A helper selattr gives the highlighted attribute of a cell: the highlight changes only attributes, never characters. Fixed status columns, 25 for the entry length and 62 for the selection, keep the layout known to tests.

Because the highlight follows the cursor, handlekey has to repaint everything whenever a selection was on before the key or is on after it. Otherwise the cells that just left the range would keep their old colour. The test should compare frames with and without a selection. Characters must match. Attributes must be selattr of the plain ones only over the selected columns and rows, leaving out the column line and the mark. Each lit cell's foreground must differ from its background. Ending the selection must restore the plain frame, and the status text must read as expected.